A TorrentItem's properties (piece bitmap, transfer rates, peer and seed counts, progress, all-time totals, seeding time, last error) should notify the UI only when a value actually changes. Status polling assigns these values over and over, often with nothing new. A change signal for an equal value makes every binding in the UI re-evaluate for nothing. Refreshing a torrent whose metadata facts have not changed should likewise not announce that its files changed. I want a test that pins this down for every property, so this does not quietly come back.

The item is fed by repeated status updates, and each field has its own setter and matching change signal. What matters is that every setter compares the incoming value with the stored one and emits only on a difference. I still need to check each setter to confirm it does that. refresh() needs the same check: it should emit filesChanged only when the metadata-derived facts differ, and calling it on an item whose metadata is already loaded should produce no signal at all.

Rather than writing eleven near-identical tests, I'll use one table. Each row has a name, a pointer to the signal and a lambda that performs the assignment. For each row I attach a QSignalSpy, call the lambda twice and expect exactly one emission: the first call changes the value and the second repeats it. The refresh row is the exception and expects zero. The name goes into the failure message so a broken row is easy to spot. The item comes from itemOf with a single 3 MiB file, and I assert hasMetadata() first, because without metadata refresh() might legitimately report new files.

Each first value has to differ from the default, or the test would expect a signal that never comes. So I use nonzero rates and counts, 0.5 for progress, a non-empty error string, and a one-byte bitmap holding 1. Comparing the double for progress exactly is fine because the same literal is assigned both times. After the loop I also read back progress() and lastError(), so a setter that skipped the store and merely suppressed the signal would still fail. The test needs the QSignalSpy include, and the test target probably needs to link QtTest if it does not already.